Full screen misbehaves when the window manager is slow or does something of its own. Today the layout switches at once, whatever the window system does. A WM that takes the request late, or quick repeated presses of the full-screen key, can leave the picture-only layout in a normal window, or the normal layout in a full-screen one. When the WM makes the window full screen by itself, the layout does not follow. On an X server with no window manager, full screen still has to work. The layout should always match the window's real state, and a drawing in progress keeps its window normal.

Today `SetFullScreen` sets `fullScreen_` straight away. It hides the controls and the notice, gives the picture focus, saves `normalGeometry_` and calls `showFullScreen()`. On xcb it also forces `setGeometry(screen()->geometry())` to cover the case with no window manager. Going back restores the layout, then calls `showNormal()` and `setGeometry(normalGeometry_)`. `changeEvent` only reacts when `fullScreen_` is set and the window is no longer full screen.

So the layout is driven by the request, not by what the window system has done. If a WM applies the request late, two quick toggles can finish with `fullScreen_` saying one thing while the window shows another. The forced geometry on xcb also runs when a WM is present, where it can fight the WM. A full-screen change the WM makes by itself is never followed into the layout, except the exit case.

I'll split the work in two. `SetFullScreen` only asks: `showFullScreen()` or `showNormal()`. A new `FollowWindowState` sets up the layout from the actual state. `changeEvent` calls it on every `WindowStateChange`. A `WindowFullScreen()` helper covers both `isFullScreen()` and a `bareFullScreen_` flag.

With no WM nobody answers a request. For that case I'll use an `OnBareX()` check from a new WindowManager header. In that case the window saves `normalGeometry_`, sets the flag, sets its own geometry, and calls `FollowWindowState` directly. The header comments and member notes need updating to match.

Some edge cases need care. If `on` already matches the window's state, or it is true while a drawing is running, `SetFullScreen` returns early. It still calls `Picture1->SetFullScreen(fullScreen_)`, so the action's check mark matches the layout. If the WM goes full screen while a drawing runs, `FollowWindowState` calls `showNormal()` so the picture keeps its size. Entering full screen sets the picture's geometry to `rect()` at once, and again in `resizeEvent` if the window hasn't been resized yet. Focus restore on exit stays as it is.

A test should pin down these cases. First, rapid toggles leave the layout matching `isFullScreen()`. Second, a WM-initiated state change, in or out, drives the layout. Third, a WM full-screen during a drawing is undone. Fourth, on bare X the window fills the screen and then returns to its earlier geometry.